When an archive is handed over as bytes in memory, as the fuzz targets and the new in-memory extraction path do, only that single volume can be read. Reaching the end of a volume that continues always reports "The required volume is absent". So a multi-volume set cannot be fuzzed or tested end to end without touching the file system, and the code that joins volumes goes unexercised from memory. Whoever holds a whole set in memory should be able to supply each next volume by name. Without such a supplier, the current behaviour should stay as it is.

Today mergeVolume checks the packed CRC of the continuing block and then bails out at once when reader->bytes.inMemory() is true. It reports MsgVolumeAbsent and returns false. The rest of the function closes the file volume, advances to the next name, tries to open it, and on failure reopens the previous volume at the saved position. The successful file path then falls through to checkArchiveOrFail and the continuation handling. The memory case has no way forward only because no file names the next volume. So what is missing is a source of next-volume bytes, not any change to the joining logic.

I'll pull the file-volume steps out into their own helper that returns false after restoring the previous volume. Next to it goes a memory counterpart that asks a registered callback for the next bytes and name, given reader->name(). When the callback answers, the memory helper closes the reader and calls openMemory with the new bytes. mergeVolume then chooses between the two helpers and leaves the shared tail untouched. The hook is a plain function pointer set through a setter declared in the header, which fits fuzz targets that own static buffers. Passing it through ArchiveReader or ExtractOptions would mean threading it through every caller of mergeVolume.

Some edge cases need care. With no source set, or when the source declines, the memory helper returns false before closing the reader, and mergeVolume reports the absent volume just as before. I force a terminator at next[NameSize - 1] in case the callback overruns the name. The test should drive an in-memory set through extraction and cover four cases: the whole set, no source, the last volume missing, and an output limit hit inside the first entry. The exit codes should distinguish success, absence and broken off. The source has to be reset between cases because it is global state.